Several comments in the memory-sampling code justify behaviour by history ("exactly as the sampler has always used them", "have always been computed at this precision", "the figures the button has always proposed"). These should instead state what the code does and why, so readers understand the constraints without needing past context.

Today the header comment above eightGroupPattern says the two patterns pick figures out of vm_stat text "exactly as the sampler has always used them". The comment on MemoryFigures says the 32-bit floats are used because the display texts, pie and log "have always been computed at this precision". Both lean on history rather than on the present contract. I'll reword them to state the current facts. The patterns come from the BSD-style vm_stat command's output and are used verbatim by the sampler. The figures are computed at single precision so the shown digits match what users compare. The note that the eight-group pattern needs a "Pages speculative:" line stays as it is.

This is comment-only. No pattern text, type or field changes, so behaviour is identical and no test is needed. The same wording applies in suggestedTotalMb, whose comment now says the window's button proposes the same figure. I should probably grep for other "always" phrasing elsewhere.